In the doc comments for Mean, the sample standard deviation function, and Median, the "NaN/Inf:" note runs straight on from the description paragraph above it. In rendered docs it merges into that paragraph. Each note should stand as its own paragraph, as it probably does elsewhere in the header, so readers can find the edge-case behaviour.

Each of these three comments has the same layout: a one-line brief, an empty "///" line, a description paragraph, then "/// NaN/Inf: ..." on the very next line. The description paragraph is NIST StRD NumAcc4 for Mean, the corrected two-pass method for the standard deviation, and O(n) selection for Median. Because no blank comment line separates the NaN/Inf note from the description, a Doxygen-style renderer folds it into the same paragraph. The note then reads as a run-on sentence instead of a separate statement about empty input, too few values, or NaN elements.

The fix is to put an empty "///" line before each NaN/Inf note. I won't turn it into a dedicated tag like @note. Plain separated paragraphs keep the wording and structure unchanged and probably match other comments in the header. This is documentation only, so no behaviour or signatures change. Other comments in the file probably need a look for the same missing blank line. No test is needed beyond checking that the docs render with separate paragraphs.